A new window can open bigger than the room it has. On X11 its size ignores the screen and the panels, so it can spill off-screen or sit under a panel. The Wayland backend already clamps to the compositor's bounds, but with its own ad-hoc rule. New windows should fit the usable space on both backends, decided by one consistent rule.

When the compositor has not configured a size, newWlWindow clamps by hand. Width drops to boundsWidth when that is positive and smaller than requested. Height drops to boundsHeight, less 34 for our own title bar when clientDecorations is set. Both are then forced to at least 1. X11 just scales the request and creates the window at that size. I am moving the clamping into a shared fitToRoom over a ScreenRoom, so both backends apply the same rule. The X11 room comes from the current desktop's _NET_WORKAREA, falling back to the whole root.

On Wayland I keep the 34-pixel bar deduction but do it before building the room. A zero bound means "no limit", so height stays 0 when boundsHeight is not positive. Otherwise it is max(1, boundsHeight - bar), so a tiny bound cannot become zero or negative and read as unlimited. I still need to check that fitToRoom treats 0 as unbounded and keeps results at least 1, as the old std::max did. Tests should cover zero bounds, bounds smaller than the bar, and workAreaRoom with a missing desktop, an out-of-range desktop, or a rectangle outside the root.